Links in a page are steered quietly today: the main window decides on its own when a link goes to an outside program or opens in a pop-up, and nothing on screen says what happened or lets the user choose. Pop-up windows don't apply these rules to their own links at all, and the app's own address is known only to the main window. The user should see bars between the menu bar and the page when a link leads to another site, leaves the app, or wants an outside program. The same choices should hold in pop-ups too, and across windows.

Right now `MainWindow` builds its `NavigationPolicy` from the view and two callbacks. The first sends a URI to `host_.open_outside`. The second calls a private `open_in_popup`, which asks `host_.popup_for(*view_, true)`, loads the URI into the result and emits its ready-to-show signal by hand. `take_address` tells the policy the app's address through `set_app_address`. So that address lives inside one window's policy, and a pop-up has no policy and no way to learn it. Nothing ever tells the user why a link ended up where it did.

Since pop-ups need the same behaviour, the state behind the choices can't sit in the main window. I'm moving it into the session: `take_address` hands the resolved URI to `session_.site_choices()`, and the policy takes the session so it can consult those choices. The window keeps a reference to the session for that. I declare it right after `host_` so the initialiser list matches declaration order.

The pop-up opener also has to be reachable from a pop-up's own policy, so a private member of `MainWindow` is the wrong place for it. I'm moving it as a static `PopupWindow::open(host, opener, uri)` that keeps the same early return when `popup_for` gives null. I considered copying the helper into the pop-up instead, but that would fork the subtle manual ready-to-show emit.

The bars get their own widget, built from the policy and the view's widget. It is packed right after the menu bar, which puts it above the permission bar that is packed later. It is declared after `navigation_policy_`, so it is built after the policy and destroyed before it. The header comment and public accessors for the policy and bars are updated to match.

Tests should check three things:
- after `take_address`, the session's site choices carry the resolved app address;
- activating a link to another site in the main window, and in a pop-up, brings up the matching bar;
- the opener returns quietly when no pop-up can be made, and otherwise loads the URI and shows the pop-up.